The game's whole start-up, frame loop and shutdown live only inside main, so nothing else, such as a benchmark or test, can run the real game for a set number of frames and then exit cleanly. I want that sequence callable from elsewhere, with an optional frame cap. Normal play must behave as it does now.

Today main loads assets() before any window exists and calls platform::init_multimedia. Then, inside an inner scope, it builds the Window, a FrameClock and a Fizzmoor on HOME_SCREEN. It loops on run_frame until a close is requested, calls shutdown_multimedia, and returns 0. I'll move that sequence unchanged next to run_frame and add a frame_limit parameter. main keeps only the try/catch, so an asset or display failure still propagates out and is reported in one place. The inner scope must stay, so the window is destroyed before multimedia shuts down.

For the cap, I count frames from 1 and compare after run_frame but before clock.tick. A limit of N then draws exactly N frames and skips a pointless final wait. A limit that never matches, like zero or a negative, leaves the loop running until close. That is probably the default main relies on, and the header needs to declare it. A close request still ends the loop early. A test should check that a limit of 1 returns 0 after one frame.